From the command line, the watch verb can wait for processes to exit, for network traffic to stay low, or for CPU use to stay low. It cannot wait for the user to be idle. I want a command-line condition that triggers after a given number of minutes (1–600) with no keyboard or mouse input. It should combine with the exit and network conditions, waiting for all of them. The help text should describe it too.

The option table kOptions drives both the parser and the help output. Right now it holds 24 entries. The watch group's help lists --exit, --network-below with --minutes, and --cpu-below with --minutes. Each of these has its own row: --exit as Repeated, the others as Modifier under CommandVerb::Watch. No idle-input condition exists, so users who script the tool cannot ask it to wait for the machine to go untouched. Since the table is the single source for the parser and the help, I add a --no-input row as a Modifier under CommandVerb::Watch and bump the std::array size to 25. I also add a help paragraph in Japanese next to the network entry. It says the value is minutes in the range 1–600 and that combining it with --exit or --network-below waits for all of them.

Unlike --network-below, this option takes its minutes directly. It does not reuse --minutes, because "no input for N minutes" has no separate threshold. The parser and the watch logic probably still need work. They must reject values outside 1–600, handle a missing or non-numeric value, and feed this condition into the same all-conditions wait as exit and network. Whether it may be combined with --cpu-below needs a look. Tests should check that the option parses, that 0 and 601 are rejected, that it combines with --exit, and that the help text includes the new lines.